The Hesse EKVO dialogs, "Eigenkontrollbericht Hessen einstellen" and "Jahresübersicht nach EKVO Hessen", open at fixed sizes of 1000×640 and 1100×700. On a small screen, such as one 800 pixels wide, that is larger than the display. Every workstation window should open no larger than the screen it appears on.

Both constructors, TFo_EKVO_Hessen and TFo_EKVO1ber, call resize with a hard-coded size and then build their layouts, with nothing that checks the available screen. The shared test about every window fitting a small screen is being extended to cover more windows, and these dialogs need to pass it. Several sibling windows, including the monthly reports, QGrid and Eigenüberwachung, get the same treatment: a call to anBildschirmAnpassen from model/ui/formpos.h right after resize. So I include that header and make the same call in both constructors. That keeps the preferred sizes on large screens and puts the clamping in one place instead of computing screen geometry per dialog.

Clamping the initial size is not enough if a child widget sets a minimum size wider than a small screen. QGrid needed its minimum lowered for that reason. For these two dialogs I still need to check their tables and labels for any such minimum. The test should pin down that each dialog's minimum size and its size after construction stay within the small screen.